In the grids, the only thing that marks some cells out is their colour: a difference that goes up shows light blue and one that goes down shows light red. A screen reader hears the number but not what the colour means. The cells a cell style governs should be able to carry a spoken description, so that assistive technology can say that meaning. Cells the style does not govern should stay silent.

Today TKwGridCellAccessible::text answers Name and Value with the grid's DisplayText, and every other kind of text gets an empty string. So Description is always empty. The meaning that a style's colour paints has no path to the accessibility layer. The styles already decide which cells they govern, and TCellStyles::FindStyle maps a cell to a style index or to a negative value. So the natural place for the description is the style itself. It holds a plain string that nothing paints from. For Description, the cell finds its style and returns that string, or an empty one when no style governs it. The editor then only needs to set the string on its increase and decrease styles, and it sets nothing for zero.

In the grid accessibility test, I set a description on one style. I check that a cell inside that style reports it and that a neighbouring cell outside the style reports nothing. Checking both sides pins the "only of them" part and not just the positive case.